The layered chain's per-block render does avoidable work on its hot path. When the amplitude envelope is off, every block is multiplied by a gain buffer whenever the patch has an attack, even after the attack is over and the rise is constant 1. The second tone's phases are also worked out in a separate pass after the first tone's. I want steady-state blocks to skip the pointless gain multiply and both tones' phases to be produced together. Output must stay sample-for-sample the same.

Today RenderBlock sets `gained` from `ampEnv || shape.HasAttack()`. So a patch with any attack at all fills `gains` with the rise and multiplies by it on every block, for the whole note. Past `AttackSamples()` the rise is exactly 1, and a gain times 1 is that gain. For a block that starts at or after the attack's end, both the Rise call and, with no amp envelope, the gains buffer are wasted. I'll add a `RisingFrom(first)` on the shape that is true while `first` is below the attack samples. I'll use it in place of HasAttack in both branches. Without the amp envelope, Amplify then gets nullptr once the attack has passed, and the ampEnv branch stops multiplying by ones. The edge case is a block that straddles the attack's end. Such a block starts below it, so it still applies Rise in full, which is correct. A zero attack never rises.

The phases are filled in two loops today: one for the main tone, then `second.Phases` walks the increments again with the ratio. I'd rather advance both in one loop. I'll turn SecondTone's block method into a per-sample `Advance(increment)` that returns the current phase and steps it. I'll work on a local copy of `second` and a local `running` phase so they stay in registers, then write both back. When the second tone is off I keep a loop for the first phase only.

The second-tone test that called Phases in two pieces now has to call Advance per sample. A test should still check the partial's peak at its ratio. The rendered output of a note with an attack should match across the attack boundary, with and without the amp envelope.